Callers of the FTP session can learn a remote file's size, but not when it was last modified, so they cannot tell whether a file changed since they last saw it. They want a download to optionally report the file's modification time alongside its size, without an extra round trip. They also want a batched way to stamp several remote files at once, and a batched way to rename several.

Today SizeCommands builds one "SIZE name" per name, checking each as a remote file name. Transfer, when handed a SizesFirst, sends those commands, together with PASV where it can, then reads one SIZE reply per name into answers. Get only passes a SizesFirst when remoteSize is given. The nearest extension is to ride the existing pipeline: a times flag on SizeCommands that puts "MDTM name" right after each SIZE, so the replies stay paired. SizesFirst gets a withTimes flag and a times vector. ReadTimeAnswer reads one reply and parses it on 213, returning an empty string otherwise. Every reply is still read, whatever its code, so the session stays in step.

Get gains a remoteTime out-parameter on both the Impl and the public side. It hands the SizesFirst over when either output is wanted, and sets the time to empty when no answer was read. The askedAhead shortcut compares only names, so it probably needs a look when times are wanted. Stamps reuses SizeCommands(names, true), wrapping it in binary type in ASCII mode. A test should check the SIZE/MDTM ordering, that a 550 on MDTM yields an empty time without breaking the PASV reply that follows, and that a refused RNFR in Rename reports the RNFR's reply.